When a picture is drawn on a page with DrawTvImage and the page is then printed to an output device context, the picture does not reliably come out as the file it was drawn from. Each picture on a page should keep the file name it was drawn with, so the printed page shows that exact image in the right place.

The existing tests cover a picture whose file is missing, which fails the context page but not the printer page. Nothing yet checks that a picture drawn with a real file name reaches the output with that name intact. My guess is that somewhere between DrawTvImage recording the item and PrintOut replaying it, the name is not carried over as its own value, so the renderer looks up the wrong file or none at all. I still need to trace that path to find exactly where the name is lost. The fix should make each picture item own its name rather than rely on state that is shared or reused.

The test builds a one-pixel red BMP in the test directory and draws it by its relative name, "red.bmp". It targets a QtImageDc of 595 by 842 at 72 dpi and draws at 10000,10000 with size 2000,2000. Taking those units as hundredths of a millimetre, the picture starts 100 mm in, about 283 pixels, and is roughly 57 pixels wide. So pixel (290, 290) falls inside it, and asserting it is pure red pins down that the right file was loaded, scaled and placed. The handle is removed before the image is finished.